A rich text with very many formatting runs in one paragraph takes far too long to lay out, both in an editor box and when printed. Interpretations are a few pages at most. Oversized stored text should show and print as a short notice instead of stalling the program. It must stay read-only and be saved back exactly as it was stored.

This header declares the richtext reading and writing functions. Today the editor passes every stored RTF to richtext::read, and the plain-text path passes it to toPlainText, whatever its size. Laying out a paragraph costs more than linear time in its number of formatting runs, so a pathological stored text can hang an editor or a print. I want one shared threshold, kLargestShown, set at 100000 characters. I also want a predicate, tooLargeToShow, that compares the stored string's size against it with a strict "greater than". Finally I want tooLargeNotice, which gives the notice text with the count formatted in the English locale. That way the editor and the print path agree on the rule and on the wording. The size is measured on the stored RTF rather than on the runs, because the stored size is cheap to check and needs no parsing.

The editor then shows the notice, goes read-only, and keeps m_loadedRtf so that TextRTF returns the text unchanged. Text still gives the real plain text. An earlier lock has to survive: if the box was locked before the large text arrived, it stays locked after clearing or loading a normal text. Tests should use a text of many alternating runs and check the notice, read-only state, the whole text round-tripping, that typed keys are ignored, and that the lock is restored.